The viewer's tests cannot yet check whether photos tagged with a wide-gamut colour profile (such as ProPhoto RGB, version 2 or 4) appear on screen with correct colours. Tests are wanted that compare the displayed colours against a trusted reference conversion to sRGB. Without them, washed-out or shifted colours could go unnoticed.

The shared test helpers hold things like the rewrite tracker and the tmpfs folder, but nothing for colour-managed images. To test that a file carrying a ProPhoto profile shows the right colours, I need a picture whose colours survive JPEG compression. Four large flat quadrants of strong colours work for that: orange, green, blue and purple, sampled at their middles. I also need the profile in both versions. Qt's QColorSpace writes version 2, so for version 4 I build the profile with lcms2 from the ProPhoto primaries, D50-ish white and gamma 1.8. I also need an independent reference. ImageMagick's convert, given the file and Qt's own sRGB profile (plus an assigned profile when the file carries none), provides one.

ImageMagick may be absent, so the reference helper returns a null image on any failure. That covers a profile write failing, convert exiting non-zero, or convert running past 30 seconds. Tests should then skip rather than fail. Comparisons use a per-channel tolerance, nearColour, because JPEG and rounding move levels slightly. The tests themselves should pin down that sampled quadrant colours on screen match the reference within a level or two. They should cover both profile versions and the assigned-profile case.